Every hand-off of a control request to the hub page currently holds a thread of its own, blocked until the page answers. When no thread can be started, the request fails with an internal error. A hand-off that is no longer wanted, for example because its caller has gone, cannot be given up. Its entry stays pending until the page answers or the application ends.

Hand-offs should wait without holding any thread and deliver their answer whenever it arrives. A waiting hand-off should be cancellable, so that it leaves nothing pending and any late reply to it is silently dropped.

Today `ask_hub_page` is synchronous. It takes the next id from `next_request` and parks a `std::promise<HubAnswer>` in `control->pending`. It then evals the hand-off script in window `main` and blocks on the future. `complete_hand_off` sets the promise, and `control_end` sets every pending promise to none. The server side runs each call on a thread obtained through a `StartThread` hook, so a failure to start a thread becomes a -32603 "Internal error" reply. In this test file, the tests that need a hand-off left waiting wrap the call in `std::async` for the same reason.

The cost comes from blocking: each in-flight request pins a thread. Because the waiter is a bare promise inside the call, nobody outside it can withdraw the request. If the client disappears, the entry and the thread both wait for an answer that may never come.

I will turn the hand-off into a callback. `ask_hub_page` takes a completion function and returns at once with a cancel function. The pending map stores the completion function instead of a promise. I could keep a thread per hand-off and add a cancel path, or keep promises and poll them. Both still tie up a thread or a loop per request, so I am not taking either. With a callback, the server can write the answer on whatever thread completes it. The thread hook and its internal-error case disappear, and `control_start` no longer needs the extra parameter.

There are several edge cases. `complete_hand_off` has to move the callback out under `pending_mutex` and call it only after releasing the lock, because the callback may re-enter control code. Cancelling has to erase the entry and destroy the callback outside the lock as well, since dropping it can run arbitrary destructors. The cancel function holds only a `weak_ptr<Control>`, so calling it after the control state is gone does nothing. Calling it twice, or after the answer has arrived, is also harmless because the id is simply no longer found. The paths that answer immediately must call the completion function without leaving anything in the map. These are: application already ended, no window `main`, and a script that did not run. `control_end` should swap the map out and probably answer each waiter with none outside the lock.

This test file needs a small helper that adapts the callback to a `std::future` through a shared promise. The existing assertions can then stay as `.get()` calls, and the `std::async` wrappers go away. The `while (pending() == 0)` loops still hold, since the entry is registered before `ask_hub_page` returns. The server tests lose the thread-start-failure case. In its place goes a test in which eight requests are all parked and then completed in reverse order from separate threads, each still getting its own answer.

The new test here should pin down the following. Right after the ask, exactly one entry is pending. Cancelling empties the map. A later `control_reply` for that id from `main` is still accepted but reaches nobody. Because cancelling destroys the stored callback, and with it the only promise, the helper's future reports `std::future_error` rather than an answer. A second cancel changes nothing. The end-of-application test should additionally check that nothing is pending after a hand-off attempted once the application has ended.